The test sources, this server-faults test among them, include headers by bare or partial names such as "CliRun.h", "PrivateServer.h" and "engine/TableLists.h". They also refer to code through namespaces that do not match the folders the code lives in, such as testdb::, converter:: and db::. A reader cannot tell where a header or a symbol comes from without searching. Headers and namespaces should follow one layout rooted at the project top, with each namespace matching its folder. The tests must check exactly what they check today, under the same test names.

Today this file includes its helpers by short names: "CliRun.h", "EngineFixture.h" and "PrivateServer.h" with no folder, and "engine/TableLists.h" relative to some include root. Only "dbaccess/Session.h" names the folder its code comes from. The code uses three namespaces that disagree with that layout. The private server, the backends, Exec and TestDatabase are reached through testdb::. The table lists, RunResult, TableSummary and TableOutcome are reached through converter::. The connection is reached through db::, while its header sits under dbaccess. The project is moving to paths rooted at the top of the tree, with each namespace named after its folder. That gives app/engine, tests/app, tests/common and dbaccess, with the namespaces app::, tests:: and dbaccess::. This file has to follow.

I could keep the old namespaces and change only the include lines, or add namespace aliases so that testdb:: and converter:: keep working. Aliases would keep this file as it is, but they would leave two names for everything and undercut the point of the move. The other test files are being moved to the new names in the same pass. So I rename every use here outright and leave no alias behind.

The include block becomes "app/engine/TableLists.h", "dbaccess/Session.h", "tests/app/CliRun.h", "tests/app/EngineFixture.h" and "tests/common/PrivateServer.h", in sorted order as the formatter wants it. In the code, FaultServer's static pointer and its definition become tests::PrivateServer. The setup connection becomes dbaccess::Connection, with tests::kConnectionPrefix. The fixture's destinationBackend override returns tests::Backend::MariaDB. Every createTables(converter::kPictera) becomes app::kPictera. RunResult, TableCounters in the onRow lambdas, TableSummary and TableOutcome all move to app::. The engine() comparisons use tests::Engine::Native. The parameter list and the name generator use tests::Target. The CLI test builds its source with tests::TestDatabase, walks app::TableListFor and opens a dbaccess::Connection per table.

One side effect is formatting. "tests::Exec(" is one character shorter than "testdb::Exec(", so the continuation lines of the multi-line Exec calls need to move left to stay aligned under the first argument. I let the formatter handle that rather than aligning by hand.

Nothing about behaviour should change. kServer stays "converter_faults". The generated parameter names stay "MariaDBNative" and "MariaDBOdbc", so filters and CI selections keep matching. The timeouts, the freeze points at 1000 attempted rows, the expected error counts and the message checks all stay as they are. I need to check that the project's include paths let "tests/..." and "app/..." resolve from the top of the tree, and that the build files for the test binaries pick up that root. The other test sources and the fixture headers also have to move in step. Otherwise one file would still see testdb:: types while another sees tests:: types, and the overrides such as destinationBackend would not match their base signatures.

For checking, no new assertion is needed. The existing tests are the check: each test binary must compile against the new headers, and the same tests must run under the same names with the same results, on both the native and the ODBC engines. If a test disappears from the list or gets a new name, something went wrong in the move.